The write side can load rows into SQLite and DB2, but there is no way to write to a PostgreSQL destination. Users need PostgreSQL as a target for append, replace, update and upsert loads. That includes correct identifier quoting, upserts that work whether or not the key has a unique index, bulk loading, date values that the server reads reliably, and PostgreSQL column types when tables are created.

The helper header declares one dialect class per destination. Each derives from TDBHelper and overrides quoting, upsert SQL, ping, row limit and the large-object type names. The SQLite helper already double-quotes names, doubling any inner quotes, and builds INSERT ... ON CONFLICT (key) DO UPDATE. PostgreSQL uses the same syntax for both. So I'll move that builder into a free function in the implementation file that takes any TDBHelper, and have the SQLite and PostgreSQL helpers share it. A PostgreSQL subclass of the SQLite helper would be the other option, but that ties the dialects together by accident. The PostgreSQL helper still needs its own QuoteName.

ON CONFLICT only works when a unique index covers the key alone. For any other key the executor needs MERGE, which requires PostgreSQL 15. The values in a VALUES list carry no type, so GetMergeSql takes columnTypes in fieldNames order and casts each value. It has to cope with a types vector shorter than the field list. I'll add GetCopySql for COPY ... FROM STDIN bulk loads. GetPingSql returns "select 1", AddRowLimit appends limit, and the large-object types are BYTEA and TEXT. None of this works until the batch executor, the date parser and the table creator that use the helper are added too.

Tests should pin down the quoting of a name with an embedded quote, and the DO NOTHING case when only the key is written. They should also cover the casts in MERGE and the exact COPY text.